Batch apply should also accept folders, and more choices about which inputs to take and how outputs are named, with progress reported as files are found rather than from a list fixed at the start. Today a batch is only a fixed list of files.

Today planBatch turns the inputs, the output folder and an optional format into a complete vector of BatchFile before any work starts. runBatch takes that vector and writes straight to a Console. That cannot grow into walking folders, with or without hidden entries, skipping outputs that already exist, or choosing names. So I am moving to a BatchPlan, built from the inputs and a BatchSettings, that workers draw from one file at a time. A ProgressReport takes the messages, including notes about files passed over as not pictures. runBatch then takes the plan and the report instead of a file list and a console.

This test has to follow the new interface. I set outputFolder on a default BatchSettings and build the plan from the three inputs. I wrap the console in a ProgressReport with false and nullopt, which probably means not quiet and no known total. I rename the stream to lines, because report now names the reporter. The test should still pin the same behaviour: when a thread cannot start, the batch reports "cannot start thread N of 3" on errors, yet finishes every file with zero failures. The refusing starter counts the threads it starts.